The JSON that `eval` prints writes every argument as a full tree. Because argument trees share their subtrees, these trees can grow much larger than the stage itself, and the same sub-argument is repeated wherever it occurs. By default the output should list each distinct argument once and have the stage's arguments refer to it by index, which keeps the output small. Users who still want the full trees should be able to ask for them with `eval FILE --expanded-arguments`.

Today WriteJson always fills "arguments" with null placeholders, one per entry in stage.Arguments. It gives the layout a WriteItem callback that streams WriteExpandedArgument for each one. This holds nothing in memory, but the text itself repeats every shared subtree, so large stages produce huge output. I'm adding a boolean parameter, expandedArguments, that defaults to false in the declaration. When it is true I keep the current streaming path unchanged. When it is false I call CompactArguments(stage), a new helper. It returns "arguments", listing each distinct argument once as [conclusion id, [indexes of its initial arguments]] with sub-arguments coming before the arguments that use them, and "stage_arguments", the indexes of the stage's own arguments in stage order. I merge its members into the document. A flat object is simpler than a second streaming path, and the compact form is small enough to hold in memory.

"arguments" already has a layout entry, so the compact list keeps the same line-per-item formatting. "stage_arguments" has no entry and probably falls back to the default layout, which I need to check. I also need to check that the header comment and the eval usage string are updated, and that RunEval actually parses --expanded-arguments and passes it through. Tests should cover these cases: a shared subtree appears only once, indexes always point to earlier entries, stage_arguments follows stage order, a stage with no arguments yields two empty arrays, and the flag reproduces the current expanded output.